The dives window does not pin down what the user sees when the chosen folder has no dive logs or does not exist yet, nor what happens when an export fails. It should say "The folder does not exist" or "No dive logs in this folder", keep the cell report, UDDF and PNG buttons disabled, and never create the folder just by looking. Saving the profile through its button should report "Profile saved as …" or "The picture could not be saved as …". A UDDF export that cannot open its target should show why in the export status. These paths need tests so they do not silently regress.

The window's tests cover a good listing, a listing with damaged files, and saving the cell report. They check the listing status text, for example "3 dives, damaged files: 2". Nothing covers a folder that yields no rows. Nothing covers the profile PNG saved through its own button either, or a UDDF export that fails at write time. Those are the cases a user hits first with a fresh install or an unwritable target. Today the window's behaviour there is implied, not checked. The dives window code probably also needs a look. It has to disable the cell report button when the model is empty and set the two distinct "no dives" messages.

For the empty cases I want one data-driven test with three rows. The first uses a folder that was never made. The second uses an empty folder. The third uses a folder holding only files that are not dive logs: a "notes.txt" and a "dive.uddf" filled with junk bytes through the existing WriteBytes helper. The expected status differs only between "does not exist" and the other two. Each row asserts that listing finishes with 0, that the model has no rows, and that all three action buttons are off. It also asserts that the profile view has no dive. One more check matters: after the window has looked, the folder exists exactly when it existed before. A listing that quietly runs mkpath would be a nasty side effect. To be fair to the other direction, I also assert in the damaged-files test that the cell report button stays enabled. Damaged files are still something to report.

Waiting on ListingFinished needs care. A fast listing can emit before the spy starts waiting. So I accept either a successful wait or a count already at one, and then read the first argument.

For the profile PNG, I reuse the SaveThroughChooser helper the cell report test probably relies on. That way the button and its file chooser are driven the way a user drives them, and I don't have to call a save method directly. The failing row places the target below a regular file made by RegularFile. The parent can never become a directory, so the failure is deterministic without touching permissions, which behave differently when running as root. On success, the PNG must load and have DiveProfileView::DefaultImageSize(). On failure, no file may appear. Both messages use the native-separator form of the path, because that is what the user reads. Either way, the dive must stay shown and the save button enabled, so one failure does not leave the window stuck.

For UDDF the target path sits beside the log. So I copy a good log into its own folder, list it, and select it. Then I replace the folder with a regular file of the same name before clicking. That reproduces a target that cannot be opened without relying on platform permissions. The status must read "UDDF not written: Unable to open the target UDDF file". UddfExport::TargetPathFor(log) must not exist afterwards, and the blocker file is removed at the end.

The new tests go in the private slots list before openedFromTheMainWindow, next to the other export tests. The PNG and UDDF tests remove the files they write in the shared temporary folder, but the folders made by the empty-folder rows are left behind.